List cells have no shared way to draw their text. Each row's text should sit slightly inside its cell, nudged right, and never spill past the cell or past any clip the caller has set. Whatever clip was set before drawing should be left unchanged afterwards.

This file already holds the string-backed list data (`OGTListData_String::AppendRow` and `RowText`), but nothing here turns a row's text into pixels within a cell. I'm adding a free function next to it that takes the context, the cell rect and the text. It saves the current clip with `GetClip`, intersects the cell with that clip's bounds when the clip is non-empty, and sets the result as the clip. It then insets the cell by one unit, offsets it 3 units right and calls `DrawText`. Finally it restores the old clip, or calls `ClearClip` if there was none. Intersecting with the bounds, not the full region, is a simplification I accept for cell drawing.

Early exits cover a null context, empty text, and an empty intersection. The empty-intersection exit comes before any clip change, so there is nothing to restore. The header needs a declaration. A test should check that a previously set clip and a no-clip state are both restored exactly, and that text outside the cell is not drawn.